Over stdio, a client that went through the initialize handshake and declared the elicitation capability is still treated like a client that cannot be asked. When consent is configured, for example with --confirm destructive, its destructive calls fall back instead of asking the person. Such a client should get a server-initiated elicitation/create, and the tool call should wait for the answer. Only an accept with the box ticked runs the call. The session must keep serving other requests while it waits, and cancellation or end of input must leave nothing sent.

Today consent has two paths. A client that can be asked goes through the signed requestState round trip and the retry that runs the call. Every other client gets the fallback. The existing test treats any handshake-era client over stdio as one that cannot be asked. That is wrong when the client's initialize listed `elicitation` in its capabilities, because over stdio the server can send its own request and read the reply on the same stream. The fallback should be narrowed to handshake-era clients that declared no elicitation, and I will reword the comment in that test to say so.

I could reuse the requestState round trip, but a handshake-era client has no way to retry with state. The natural fit is the one the protocol gives: the server sends an elicitation/create with a string id, a message naming the call (such as "qel_merge_pull on g/r #3"), and a requestedSchema whose `confirm` property is a boolean. The pending tools/call then stays parked until a response carrying that id arrives. For this the stdio loop has to be able to take in responses as well as requests. It also has to keep dispatching other requests, such as ping, while a call waits, so the wait must not block the reader. I expect this means a table of pending outgoing ids in the stdio transport, plus a way for the consent code to suspend a call on one of them. Both still need a look where they live.

Outcomes have to be exact. Accept with `confirm: true` runs the call once. Accept with `confirm: false`, decline, cancel, and a JSON-RPC error reply all end the call with isError true and the text "qel_merge_pull was not allowed by the user; nothing was sent". In none of those cases may a request reach the platform. A response whose id is not one the server issued must be ignored without disturbing the waiting call.

Two lifecycle edges matter. If the client sends notifications/cancelled for the waiting tools/call id, the call ends with no response at all, nothing is sent upstream, and the session carries on. A later ping must be the next thing the client sees. If stdin closes while a call waits, the call is treated as declined, nothing goes out, and the process exits with status 0 rather than hanging on the parked call.

Calls that need no consent, like qel_get_pull, must not be asked. The handshake itself must record whether elicitation was declared, so the initialize handling probably needs to keep the client capabilities on the session.

The test should use a small helper that starts the server with extra args, performs initialize with `"capabilities":{"elicitation":{}}`, and sends notifications/initialized. It needs methods to issue tools/call with increasing ids and to read the next JSON line. A table of replies with a $ID placeholder then covers accept, unticked, declined, cancelled and error in one session. Each case checks the question's shape, that the mock saw nothing before the answer, that a ping is answered mid-wait, and that a stray response id changes nothing. After the table, the test covers the read-only call, the cancellation case (ping answered first, then nothing within 300 ms), and the stdin close with exit status 0.